The boxes background sends every box inside the view to the GL in one batch, including many that change nothing on screen. The arranger's window has no depth buffer, so each box simply paints over what is below it. Fully transparent boxes, boxes between pixel centres, and boxes lying wholly under opaque boxes drawn later all cost fill and vertex work with no visible result. With several hundred boxes this waste adds up. The background should skip such boxes, and where it can, their hidden faces, while the frame stays pixel for pixel the same. There should also be a way to turn the skipping off so the two frames can be compared.

Right now DrawBoxes clears m_batch and, for each child, sets its alpha and brightness. It then calls CLitBox::AddTo with the projection matrix, which transforms the eight corners, drops the box only if all corners lie beyond one clip plane, and otherwise appends all six faces. Nothing knows about the boxes drawn after a given box. With no depth buffer, draw order decides what a pixel shows: the last opaque box over it, plus whatever is blended on top. Anything fully covered by a later opaque box is wasted work.

To act on that, I need the transformed corners outside AddTo. So I am splitting CLitBox into TransformedCorners, a static OutsideClipVolume, FaceCorners, and AddFaces, which takes a face mask. DrawBoxes first collects the in-view boxes, with their corners and a mask of all six faces, into a persistent m_inView vector so the allocation is reused from frame to frame. It then may clear bits, and only after that fills the batch and counts m_boxesDrawn. Culling is done only when m_dropHidden is set and GL_DEPTH_BITS is 0. With a depth buffer, a later box can be behind an earlier one, and the order argument fails.

MarkHiddenBoxes walks the list backwards against a coverage grid sized to the viewport. I am assuming CCoverageGrid offers Reset, Hides and CoverHull. A box with alpha at or below zero changes nothing, so it is dropped outright. Each corner is projected to window pixels. If any corner has w not positive or lies behind the near plane, the box's screen extent is unknown, so I leave it alone and do not let it cover anything. If its whole bounding rectangle is already hidden, the box goes. Otherwise I test each face's rectangle, since a large box is often only partly buried.

Only boxes with alpha at least 1 add to coverage, through the hull of their eight window corners. The front faces of a closed box, or the back faces when a mirrored axis turns it inside out, paint exactly that hull. I am being conservative about GL clipping. A corner within 1% of w of the near or far plane, or more than 4w off in x or y, makes the box non-opaque for coverage. Clipping there, or guard-band precision, might leave pixels of the hull unpainted. The reason to walk backwards rather than forwards is that hiding depends only on what comes later. One reverse pass over a grid is linear and avoids comparing every pair of boxes.

AddFaces writes one colour per face to all four vertices. So I can switch to GL_FLAT around the batch draw without changing the image, and restore GL_SMOOTH afterwards. The header gains SetDropHiddenBoxes, GetBoxesDrawn, the InView struct and the grid, and includes vector and CoverageGrid.h. This file needs algorithm and array.

Tests should share a BoxField helper that sets up an offscreen 320 by 240 context with a chosen depth size. The key test renders with no depth buffer, once with dropping on and once off. It should expect identical pixels and a GetBoxesDrawn count lower than the number of boxes in view. With a depth buffer, nothing should be dropped. The existing batch-versus-one-by-one comparison must keep passing through the refactored CLitBox path.